The step that builds the registers on the server for the timing runs has become hard to read. Copying the goods from the file register into the server's goods table is written inline in the middle of the transaction, and the source connection is opened in one place and removed at the very end of the outer function. I would like the goods copy to stand on its own, with the source connection opened and released close to where it is used. The server must still end up with the same rows and row ids, and the reported time must stay as it is.

Today the function opens the "copy-to-server" connection, seeds the registers into the "empty" folder of the temporary directory, and begins a transaction. It calls ServerSchema::copyRegisters and then, in a nested block, opens a QSQLITE connection named "copy-source" on the file engine's kStock database. It reads "SELECT rowid, * FROM stock ORDER BY rowid" forward-only and sends the rows in multi-row INSERTs of kBatch rows, each of kColumns values. A smaller INSERT carries whatever is left over. After that come COMMIT and VACUUM ANALYZE, and only when the outer block has closed are both connections removed. The problem is not a wrong result. It is that one function mixes schema setup, row streaming and the lifetime of two connections, so the goods copy cannot be read or changed on its own.

I will move the copy into its own member that takes the server database by reference. The "copy-source" name, the addDatabase call and the removeDatabase call all go inside it, so the source connection lives only as long as the copy. The outer function is left with seeding, BEGIN, copyRegisters, the goods call, COMMIT and VACUUM ANALYZE. The "empty" path is computed once and its "DB" subfolder is taken from it, instead of going through a separate QDir named top. I prefer a member over a local lambda: it keeps the outer function short and gives the copy a name I can document.

Inside, I will simplify a few things while keeping the behaviour. The placeholder string is built in one loop over rows times kColumns, putting "(" before the first mark of each row and ")" after the last. The batch is sent when pending holds exactly kBatch times kColumns values, which makes the separate copied counter unnecessary. I will also stop converting the rowid with toLongLong and bind rows.value(0) as it comes. SQLite probably already gives an integer variant, but I need to confirm the server's bigint column still takes it. The send lambda will capture only pending. That works only if exec can be called without this, as a free or static helper. I still need to check that. If exec turns out to be a non-static member, the capture has to include this.

On edge cases: an empty source leaves pending empty, so no INSERT is sent. A count that is an exact multiple of kBatch sends its last full batch in the loop and leaves nothing for the remainder. Any other count gets a final INSERT sized to pending.size() / kColumns. I will drop the explicit rows.finish() and file.close(). The query and the database handle are destroyed at the end of the inner scope, before removeDatabase, and removeDatabase closes the connection itself. When something throws, the source connection is still left registered, as it is today. I am not changing that here.

Nothing else has to follow from this. The message reporting kGoods and the elapsed seconds stays where it is. The source file's contents depend on the generator in fill. That is being changed separately so record choices take the high bits, but it does not affect how the copy works.

A check worth having is that, after the registers are made, the server's stock table holds kGoods rows and their row ids match the file's in order. That covers both a full batch and the remainder path. It should also confirm that neither "copy-source" nor "copy-to-server" is still listed among the connection names.